When seeks are asked faster than they land, for example several step-forward or step-back key presses in quick succession, each step starts from where the picture still is instead of from where the last step went. Presses get lost. Each step should build on the previous request so that a burst of steps adds up.

Today `seekTo` only sends an absolute exact seek command to libmpv. `position_` keeps running from the last report or exact read until the player lands. A second `setCurrentPosition(currentPosition() + 4)` asked right away therefore computes from the old place, and the earlier step is lost. `fastReverse` has the same problem, in a different form, because it sends a relative seek. I want `seekTo` to set `position_` to the target as soon as the command is accepted, clamped to `duration_` when that is known. `fastReverse` should go through `seekTo` with the target clamped at zero.

That alone is not enough. An exact `time-pos` read asked before the seek can answer afterwards and pull the position back. So I count seeks in `seeks_` and record that count in a queue of pending reads, pushing only when the async get succeeds. Answers come in the order asked, so `readAnswered` pops the front entry and ignores any read asked before the latest seek. The test runs three rapid 4 s steps from 5 s, pumps for 500 ms, and expects the position to pass 15.5. If one step were lost, it would stay at 13 s at most.